The species list on each chart page takes more width than its species names need. That leaves the chart cramped. The list should be only as wide as its names and its focus column, with a scrollbar allowed for. The rest of the page should go to the chart.

Right now fillSpeciesList fills list_ row by row, a name item and a focus item with the species in Qt::UserRole. It never sizes the columns or the widget afterwards, so the list's width probably comes from the layout's default share rather than from its contents. My fix is to size the columns to their contents once the rows are filled. Then I fix the widget's width to the horizontal header's length plus twice the frame width plus the width of a vertical scrollbar's size hint. That way a long list that scrolls doesn't clip the last column.

I'd rather do a fixed width computed from the contents than a hard-coded number, because species names differ between stands. Because fillSpeciesList runs again when the list is refilled, the width keeps up with the species it holds. I need QScrollBar's header for verticalScrollBar()->sizeHint(). A test could check that the list's width is at least its header length and that the chart gets the remaining space.